When a novel is added or updated with a table-of-contents address that has no site rule, or whose page can't be fetched or yields no chapters, the update ends silently and the novel stays empty. The status bar should stay visible and explain why, until the next update.

Today `execute` returns `kEnd` straight away when `hasRule(ds)` fails. When the list page comes back empty or nothing is cut from it, `stozj` simply stores nothing. Then `finished()` runs the end routine, which writes "更新停止" and hides the status bar. The user gets no clue that the address is wrong. I want a separate report in `DownSink`, given a default empty body so other sinks keep compiling. It is sent only in `kListAndBlank` mode and before `finished()`, for three cases: no rule, an empty page, or no chapters added while the book has no newest chapter. A book that already has chapters and gets nothing new is not a failure.

On the GUI side, `UpdateControl` keeps the text per update, clears it in `startdown`, and in `enddown` leaves the bar shown with that text instead of hiding it. Tests should cover a 404, a page with no list and a site with no rule. Each should leave the bar up with the right text and an empty book. A later successful update should hide the bar again. The existing no-rule test needs the same change.